Two test files each carry their own copy of the same reference: fly a ranking entry headless, the way the demo and velkaro-sim fly it (FlyToTouchdown with the recorded tail and no jitter), and collect the aircraft's display pose after every tick. One copy compares poses with a SameBits helper and the other with an operator== on a local Pose. The copies can drift apart, and then the ghost tests would be checking against different references. There should be one shared reference for the headless poses and one bit-for-bit comparison, used by both tests.

Right now the ghost-flight-of-entry test defines a Pose struct of X, Height and Pitch, a PoseOf that reads DisplayX, DisplayHeight and DisplayPitch, and a SameBits that memcmp's two Poses. That memcmp keeps -0.0 apart from 0.0 and compares NaNs as stored bits. It also has HeadlessPoses, which parses the entry, loads the aircraft without a coordinate log, and builds a RecordedTail from the entry's log and a ZeroRandom. It then runs FlyToTouchdown and records the pose after each tick above zero, plus one more at the end. The ghost-race test has almost the same code inline, with its own Pose whose operator== uses the same memcmp. The two have diverged only in form so far, but nothing keeps them together.

I'll move Pose, PoseOf and HeadlessPoses into a shared fakes header, headless_poses.h, under the fakes namespace. Pose will get a memcmp-based operator== so both tests compare with ==. I'm choosing operator== over keeping SameBits because the race test already writes ==, and the operator reads naturally in ASSERT_TRUE. The bit-for-bit meaning has to stay: a float == would call -0.0 equal to 0.0 and every NaN unequal, which is exactly what the old comment warns against. memcmp over the whole struct is only sound while Pose is three floats with no padding, so the shared header should keep it plain and say why.

In this file the includes for load_aircraft, tail_controls and zero_random become unnecessary, so they go. `using` declarations bring in HeadlessPoses, Pose and PoseOf. EntryText stays local, since it reads from VELKARO_DATA_DIR. The race test reads rank/rank0.txt through ReadText instead, so the shared function should take the entry text and not a path. The race test swaps its inline loop for a single call and keeps its own ReadText path.

The tests themselves keep pinning what they did: the ghost matches the headless pose at every tick and reports Touchdown exactly on the last tick. Ticks() equals the headless count, and for 50 more ticks after touchdown the pose stays bit-identical. The shared helper must keep the tick > 0 filter and the trailing push exactly, or the lockstep indices shift by one. The race test's memcmp include and any now-unused sim includes there probably need a look too.